Writing a document with a very wide root dictionary needs more memory than it should. The writer builds a table of the root's entries before it checks and writes anything. Each entry in that table currently stores four 32-bit fields: the key's rank, its position, and copies of the value and key references. The document already holds those two references, so storing them again doubles the table for no reason. The table should take about half the memory it does now. The output and the refusals (non-string keys, lone surrogates) must stay exactly the same.

Today `Entry` holds `rank`, `at`, `value` and `key`. `Entries::of` fills `value` and `key` by calling `doc.ref(dict, dict.count + k)` and `doc.ref(dict, k)` for every key. Then it sorts by rank and drops later duplicates with `std::unique`. The root table is built once and lives through both `WriteCheck` and `XmlWriter`, so a wide root pays for all four words per entry the whole time. `of` already reserves `dict.count` up front to avoid doubling. The per-entry size is what is left to cut. Both references can be recomputed from `at` and the dictionary, so I keep only `rank` and `at`.

To recompute them, whoever reads an entry needs the document and the dictionary. Passing `doc` and the dictionary alongside every `std::vector<Entry>` would touch every signature and invite pairing the wrong dictionary with a table. Instead I keep a `Document*` and a copy of the `Document::Object` inside `Entries` and give it `key(e)` and `value(e)`. `of` then returns the `Entries` itself rather than the vector. Callers keep iterating with range-for, so `Entries` needs `begin`, `end` and `empty`. The vector accessor `entries()` goes away.

`eachRootEntry`, `WriteCheck` and `XmlWriter` take `const Entries&` instead. `XmlText` passes `*root_`, and every `e.key`/`e.value` becomes a call through the table it came from. For nested dictionaries that is the pooled `Entries` for that depth, which `of` refills. A reference into the pool stays valid only until the next `of` at the same depth, the same limit as before.

The key and value offsets must match what `of` used: `k` for the key and `dict.count + k` for the value. A test should write a wide root and nested dictionaries with duplicate keys and check the first duplicate still wins. It should also confirm that output, key order and refusals are unchanged.